Several source files no longer match the project's formatting rules. This shows up as short case labels split over two lines and as signatures and expressions wrapped well short of the line limit. Bring this file's formatting in line with the rest of the tree so the format check passes and future changes carry no formatting noise. Behaviour must not change.

In this file, the ReadResult::Missing case in OpenStoreKey puts its break on a separate line. The SetStoreValue definition wraps its final uint32_t length parameter onto a continuation line, even though the whole signature fits within the column limit. The formatter now joins short case bodies onto the label's line and fills lines up to the limit before wrapping. The matching SetStoreValue definitions elsewhere, the test double and the native registry backend, are being reformatted in the same way, so all the copies stay textually alike.

I am only reformatting, not editing logic. The switch keeps the same cases and the same fall-through, the TooLarge case still marks the file Unparseable and sets it aside, and the signature keeps the same types and order. Hand-editing the layout risks drifting from what the formatter produces, so I am running the formatter and accepting its output. For checks, the existing store tests are enough, plus a clean run of the format check over the tree.